The two multi-line statements in MsgboxdDialog::lay_out, the msgboxd_layout call and the centring move call, are wrapped in a way that does not match the project's clang-format style. A formatting check would flag them and they read inconsistently. Reformat them to the configured style without changing any behaviour.

In lay_out, the call to msgboxd_layout is broken after the fourth argument, and its continuation is aligned under the opening parenthesis. The conditional move is written with the call on the same line as "if (centre)" and its second argument aligned beneath the first. The formatter probably prefers two things here. The first is breaking after the assignment's "=" so the whole call fits on one continuation line. The second is putting the body of a braceless if on its own line, with arguments aligned under move's parenthesis. Both statements already compute exactly what they should, so only whitespace and line breaks change.

I apply what clang-format would emit rather than adding braces or introducing a temporary. Those would be logic-adjacent edits beyond the formatting fix. Later code in lay_out depends on l, but tokens and evaluation order stay identical. No new test is needed. The real check is that the formatter leaves the file unchanged afterwards and that existing behaviour tests of the layout and centring still pass.